The shared test helper that gives each test a scratch directory relies on POSIX-only calls. It makes the directory with mkdtemp and, during cleanup, restores owner access to subdirectories with chmod. Because of this the support code cannot build on Windows. The helper should keep its behaviour everywhere. Each test should still get a fresh directory that no other test owns, and cleanup should still remove everything, including folders a test left unreadable. It should do this using only portable facilities.

Right now TempDir builds a template under temp_directory_path ending in "XXXXXX" and hands it to ::mkdtemp, which creates a new, uniquely named directory atomically. The destructor walks the tree recursively and calls ::chmod(…, 0700) on every real directory before remove_all. That way a test that stripped permissions from a folder still gets cleaned up. Both calls pull in stdlib.h and sys/stat.h, and neither exists on Windows.

I'll drop mkdtemp and pick a name myself. I seed an mt19937_64 from two random_device draws, form "quelora-test-" plus a number taken modulo 10^12, and call std::filesystem::create_directory with an error_code. The key point is that create_directory returns false for a path that already exists. So a true result means this test made the directory and owns it, which gives the same ownership guarantee mkdtemp gave. I retry up to 100 times. If every attempt fails, path_ stays empty and I report it with ADD_FAILURE naming the base directory rather than throwing.

On cleanup I use std::filesystem::permissions with owner_all and perm_options::add, and pass ec. This adds owner bits rather than setting the mode to exactly 0700. That is enough to make the folder traversable and removable. Since path_ can now be empty, I should check that the directory iterator and remove_all tolerate that quietly through ec. Tests should pin down that two TempDirs get distinct existing directories, and that a tree containing a directory with no permissions is still gone after destruction.